The image file helpers can hang or mislead when a path points at something other than a plain file. Reading a file or asking whether it can be read opens it in blocking mode, so a FIFO or device put where an image is expected can stall a command, and a refusal leaves no trace of why. Writing an image only answers yes or no, and some write failures escape as exceptions. Reading should refuse non-regular files without waiting and log the reason. Writing should report why it failed and never throw.

Today AppendAll and CanRead reject an empty path or a directory through IsDir, then open the path with a plain O_RDONLY through UniqueFd. Opening a FIFO that way waits for a writer, and a device is accepted and read. AppendAll then runs fstat to learn the size, sizes the output to it, reads that much with ReadFull, and keeps reading in kReadChunk pieces in case the file grew. When anything is refused, the caller gets false and nothing says why. WriteAtomic returns false for an empty path, a directory, or a FileWriteError at the Create step, and rethrows any other FileWriteError.

The other readers in the system are moving to the shared outside-file opener, OpenInputFile. It opens without blocking, insists on a regular file, returns the descriptor made blocking again together with the size taken at open, and throws InputFileError with a message that names the path. I want these helpers on that same opener instead of adding O_NONBLOCK and S_ISREG checks by hand here. That way the FIFO and device rules live in one place. I'll add a small local OpenLogged that calls OpenInputFile, writes e.what() to the image log on failure, and returns an empty optional. CanRead becomes "OpenLogged succeeded", and AppendAll starts from it. The separate empty-path and IsDir checks go away, because the opener refuses both, as an open failure or as not regular.

AppendAll keeps its read strategy but takes expected from in->size instead of its own fstat. I pass no cap, since images have no cap of their own. A file that shrank after the open still ends at the short read, and one that grew is still drained chunk by chunk. A size of zero just skips to the chunk loop. The fail lambda still reads errno right after ReadFull, so read errors keep throwing as before. Only open and type failures become a logged false.

WriteAtomic changes its return from bool to std::string: empty on success, otherwise a reason. An empty path gives "no file name" and a directory gives the path followed by " is a folder". Every FileWriteError, whatever its step, comes back as e.what(). Callers stop seeing exceptions from it. Because the return type changes, the header declaration and every caller have to be updated. A caller that tested the bool will no longer compile, which is helpful because each one has to be revisited. Each caller probably wants to log or surface the returned text.

Tests should cover the following. A FIFO passed to CanRead and AppendAll returns false promptly and logs a line, and so does a directory or a missing file. A regular file is appended whole after existing bytes in out. An empty file appends nothing and returns true. WriteAtomic returns "" on success, the two fixed messages for an empty path and a folder, and the error text, not an exception, when the write fails at a later step.